When keyboard input reaches the embedded view as window messages rather than from the physical keyboard, as it does from automation, tools and tests, modifier keys are not honoured. Ctrl+Left, Shift+Home, Ctrl+Shift+Left, Ctrl+A/C/V/X/Z/Y and similar chords do not move, select or edit text in a focused input the way a browser does. Ctrl+letter can also end up typed as text. The view should treat these chords as a browser would, and a test should show that a run of chords in a text input gives the expected value and selection.

Today the engine works out key modifiers in `KeyModifiers` by asking `GetKeyState` for Shift, Control and Alt. That only reflects keys the thread really saw through the keyboard. When a `WM_KEYDOWN` for `VK_CONTROL` is delivered straight to the window, the thread's key state never changes. The following `VK_LEFT` therefore reaches the page as a plain Left, and the page moves one letter instead of one word. Mouse modifiers in `ModifiersOf` have the same gap for Alt. Shift and Control come from the `MK_` flags in wParam, but Alt has no such flag and depends on `GetKeyState(VK_MENU)` alone.

My fix is to track modifiers the engine's windows see go down and come up, and to add them to what `GetKeyState` reports. All of the engine's windows live on one thread, so a `thread_local` bitmask is enough and needs no locking. `KeyInputOf` updates it before it fills in `modifiers`. That way a modifier's own keydown already counts it as held, and its keyup no longer does, which matches what a browser reports in shiftKey and ctrlKey for the modifier's own events. For mouse input I only take Alt from the tracked state, because the `MK_` flags already say what Shift and Control are. A mask that never clears would be a real hazard if a keyup is lost, for example when focus moves away mid-chord. I plan a reset function for that case, and I still need to check where focus-loss handling lives so the reset gets called there.

The second problem is character input. On a real keyboard, Ctrl+A is translated into a `WM_CHAR` carrying a control character, and `CharInputOf` currently turns any unit into a text event. Its modifiers are only filled in after the text is built. I want to compute the modifiers first and refuse to emit text when Control is held without Alt, so the shortcut is handled by the raw key event alone. AltGr shows up as Ctrl+Alt and must still produce characters. So the check has to test that Control is held and Alt is not, rather than just testing for Control.

For the test I considered synthesising real input, but that depends on the window being in the foreground and on global keyboard state. Sending messages directly is deterministic. It has to be `SendMessageW` rather than posting. A posted key gets translated by the message loop, and the resulting character lands in the queue after the modifier keyups that were already posted, which a real keyboard would never produce. Arrows, Home and End need the extended bit (bit 24) set in lParam so they are not read as numpad keys. Keyups need the previous-state and transition bits set.

The page is a single input at the top-left. A timer writes the input's value and its selectionStart and selectionEnd into the title, and adds a marker if the input is not focused. I click it first and wait until the title shows the value. After that, each chord must give an exact expected string. That covers word-wise movement, Shift-extended selection shrinking back, Ctrl+Shift word selection, and select-all. It also goes through copy then paste at the end, undo and redo of that paste, and finally select-all plus cut down to an empty field. The copy and paste steps go through the system clipboard, which is worth keeping in mind if the test ever misbehaves.

What the test pins down is behaviour rather than mechanism: the value and selection after each chord. That means a regression in modifier tracking, in the Ctrl-means-shortcut rule, or in extended-key handling shows up as a named failing step with the last title.